When a monitor or a Jobfeed is killed partway through a job, its half-written files stay in the temporary folder for good. The startup cleanup only removes finished "*.PDF" files. It misses the writers' dot-prefixed temporary files, and it runs only when the monitor exits. Leftovers from a killed process should be removed when the monitor starts. A job that is running at that moment must keep its document, so that a monitor starting mid-job does not destroy work in progress.

ClearTemporaryPdfs currently builds its file list with the mask "*.PDF" and deletes only files that nobody has open. The monitor calls it once, after QApplication::exec returns. Two kinds of debris survive. The first is the writer's temporary file named ".<name>.<hex>.tmp". The second is the replaced-file name ".<name>.~<n>". Both begin with a dot, which the mask does not match. Neither is ever touched if the process dies, because the cleanup only runs at a clean exit. I plan to gather the dotted files with two extra BuildFileList passes, ".*.tmp" and ".*.~*", and append them to the same list. That way they go through the same "in use" check rather than getting a separate deletion path. I also plan to call the function before PostStartForm, so a restarted monitor clears what a killed one left behind.

Running the cleanup at start only holds up if a live job is safe. The existing rule of keeping files that are open is that protection, so a running job's document has to stay open for the whole job. On the device-output side I want a test that pins this down. It hooks OnProcessEvents and, for every "PDF*" file in GetSpoolgateTempDir, records IsFileInUse while a 200-line job prints. The samples must be non-empty and all true, and no temporary PDFs may remain afterwards. If that test fails, the writer probably closes and reopens the document between steps, and I would need to look at that. On the monitor side, a test should show that the two abandoned dotted files are deleted and that a dotted file still held open by a writer is kept.